Failed calls and signal emits in the headless object layer don't behave like the engine's. Object::call and Callable::call log an error on every failure, where the engine logs nothing and leaves the failure to the caller's error. Where something is logged, the wording differs from the engine's: different line prefixes, wrong argument counts, and a special sentence for object arguments of the wrong class. emit_signal on a signal with no connections returns OK instead of ERR_UNAVAILABLE. Tests written against this layer should see the same return codes and error lines the real engine produces.

Today call_bound takes a const char* p_context and always logs a failure as "Error calling <context> method '<Class>::<method>': ...". Every caller passes a context: "function" for Object::callp, "callable" for Callable::callp, "signal 'x'", "deferred", "setter", "getter". So a plain Object::call of a missing method prints an error, but the engine prints nothing for it. Callable::callp also logs its own null-instance message after setting r_error. Both differ from the engine.

My fix is to let each caller pass the full start of the engine's line, or an empty string to mean "don't log". An empty p_report cleanly expresses "the caller owns the error".
- Object::callp and Callable::callp pass an empty String and stay silent.
- callv builds its own pointer array and calls call_bound directly with "Error calling method from 'callv': ", instead of going through callp. Otherwise it would inherit callp's silence.
- Deferred, setter, getter and signal calls get "Error calling deferred method: ", "Error calling setter method: ", "Error calling getter method: ", and "Error calling from signal 'x' to callable: ".

I considered keeping a short context tag and a flag for silence. But the engine's prefixes aren't uniform enough to assemble from a word, so passing the whole prefix is simpler.

describe_call_error should produce the engine's text: "'Class::method': " followed by the reason, with no trailing period; call_bound appends the period.
- For too few or too many arguments, the engine reports the number actually passed, so I pass p_argcount rather than reading p_error.argument.
- For an invalid argument, the target type should come from p_error.expected, not from the MethodBind's argument types. That lets me drop the bind parameter entirely.
- The source type is read only when p_args is non-null and the index is within [0, p_argcount). Before, there was no upper bound check. Otherwise the text is "[missing argptr, type unknown]".
- METHOD_NOT_CONST gets its own case, "Method not const in const instance".

This needs a change in the method bind. The special "Object-derived class ... is not a subclass" message goes away. For it to describe a wrong-class object argument correctly, the bind's object check must report which argument failed and set expected to Variant::OBJECT. So the all-or-nothing match becomes a search for the first mismatching index. The resulting line is "Cannot convert argument 1 from Object to Object.", which is odd but is what the engine says.

emit_signalp currently rejects an undeclared signal with a logged "Can't emit non-existing signal" and ERR_UNAVAILABLE, and returns OK when there are no connections. The engine returns ERR_UNAVAILABLE whenever nobody is connected, OK only for a user signal, and names an undeclared signal only for scripted objects, which these objects never are. So the has_signal check goes away. With no slots or an empty connection list, the result is OK if has_user_signal holds, else ERR_UNAVAILABLE, and nothing is logged. The existing test expecting OK from emitting a signal whose only connection was freed has to change to ERR_UNAVAILABLE. The call_bound declaration and its comment in the header change with the new parameter.

Tests should pin down several things:
- Object::call with a wrong-class object argument, and with a non-bound name like "_ready", leaves the error list empty.
- callv on the same calls logs exactly "Error calling method from 'callv': 'RecorderNode::on_node': Cannot convert argument 1 from Object to Object." and "...'RecorderNode::_ready': Method not found.", with the handler not reached.
- The emit return codes for an unconnected signal, and the absence of any log line for it.